The "Nueva" toolbar button uses a stock file icon that looks generic and differs from platform to platform. It does not tell users that the button starts a new declaration. The "Imprimir" button already has a consistent drawn icon. "Nueva" should get one in the same style too: a blank page that clearly reads as "create new".

Right now the "Nueva" entry in toolButtons() passes QStyle::SP_FileIcon with the "document-new" theme name and a null drawing function. Its look therefore depends on the style and icon theme. "Imprimir" already avoids this by passing QStyle::SP_CustomBase together with printerIcon. That function is built with the drawn() helper and the shared kOutline colour. I'll follow the same pattern instead of hunting for a better standard pixmap, because no QStyle standard pixmap says "new document" reliably.

The new function draws a white sheet outlined in kOutline, with a folded top-right corner drawn as a polyline. A green plus with flat caps, overlapping the lower right of the page, signals "new". The coordinates are on half-pixels so the 1px outline stays crisp. I still need to check the canvas size that drawn() sets up, because the plus reaches 22. The function must be declared in the header the toolbar code includes. A test should check that the "Nueva" button gets a non-null icon from the new function, the same way "Imprimir" does.